When the setup takes stray entries out of an install folder, it sets them aside under DataBakup in a folder named only from the clock. A clerk can create those names in advance, so the setup's choice of folder can be steered. The set-aside folder is also handed to the group like every other backup folder, which opens a clerk's private folder to the others, and later runs may change it again. What was set aside should go into a folder that only root can reach, whose name no clerk can predict. Later setup runs should leave it exactly as it was, even after a clerk renames it.

Today the setup lays the build's programs and calls install_owner::takeOut with the literal "DataBakup" as the place to set entries aside. It then walks folderNames() and calls takeFolder on each one, giving each the owner's or the group's folder mode. The upgrade test shows the result. Every directory inside DataBakup, including the set-aside-* folder, is expected to end up as root's with the install group and 02770. The set-aside folder is found by globbing set-aside-*. That is a group-writable, group-readable folder holding whatever a clerk had left in the install folder. Also, nothing distinguishes it from any other backup folder the next time takeFolder runs over DataBakup.

There are two causes. The first is the name. A clock stamp, probably with a counter added on collision, is something a clerk can compute and create first in DataBakup, where the group may write. The second is the treatment. takeFolder hands DataBakup and every folder in it to the group, so what was set aside "as it was" is not kept as it was. A clerk's folder with mode 700 stays his, but it sits in a folder the group can list and rename, and every later run sweeps through it again.

I want three things. The set-aside folder's name should carry a random part after the clock stamp. The folder should be root's, with the install group and mode 02700, and nothing inside it should be touched. takeFolder should learn that DataBakup is the aside folder, so it skips what the setup set aside there. I'll name DataBakup once as kAsideIn in the setup, pass it to takeOut and tell takeFolder whether each folder's name is that same constant, so the two can't drift apart. I could recognise a set-aside folder by its name pattern on later runs, but that fails as soon as a clerk renames it, which he may do in DataBakup. So the marker has to be something a clerk cannot give a folder, probably root's ownership with the closed mode, and the install_owner side still needs a look to settle that.

There are edge cases to keep in mind. A clerk may already hold every clock name for the coming minute, both the plain stamp and each stamp with a suffix from 2 to 99. The setup must still create a fresh folder of its own rather than reuse or fail on one of his. The clerk's own folders in DataBakup still get the group's 02770 like before. A renamed set-aside folder must not be taken out, re-owned or opened on the next run. Nor should that run report "Taken out" anything. outsideTheGroup now lists the set-aside folder itself, as "path rights", not just paths under it, so the test's filter must accept both forms.

The test needs a few pieces of support. A runAs helper runs a shell command as a clerk with umask 022 and reports whether it ended well. setAsideFolders matches the exact new name shape, the stamp followed by six letters or digits, so the clerk's decoy folders are not counted. Clerk A makes a 700 folder with a letter in it inside the install folder. Clerk B pre-creates all 61 seconds' worth of clock names with mode 700.

The test should then pin down several results. There is exactly one real set-aside folder. It is root's with mode 02700 and holds the clerk's folder and file with their owner, mode and content unchanged. Every other DataBakup folder becomes 02770. Next, clerk B renames the set-aside folder and the setup is run again. That second run must take nothing out and leave the renamed folder as it was. Finally, clerk B can neither remove the file inside nor list the folder.